The test for a selected clean widget in the widget preview checks more than its name says. Besides the selection marks, it also checks the underline's exact height, a pixel near the top-right corner, and whether accent ink for a unit appears above the underline. Those are details of how a value is drawn, not of selection. The test should check only the selection marks, so it breaks only when selection drawing breaks.

Today SelectedCleanWidgetShowsItsSelectionMarks draws a selected clean speed widget. It checks the dashed green outline, where the accent underline sits and how wide it is, and that there is no panel fill at the right middle. It then adds three more checks: the underline is about 3 px tall, there is no ink near the top-right corner, and accent ink exists above the underline for speed but not for a clean elapsed-time widget. That last check draws a second widget and tests whether a unit is present. That is about the value layout of each kind, not about selection. It probably belongs with the tests that check each kind's own drawing, if those cover it at all. The height check and the corner probe also tie the test to small rendering details.

I will keep the outline, the underline's left offset and width, and the empty right-middle pixel, since together they identify the selection marks and the missing fill. I will drop the rest and rewrite the comment to match. Other test files are being trimmed or merged in the same pass, so this fits that cleanup. Nothing outside the tests needs to change.